Some malformed modules pass wabt's validator but then reach the metering rewrite, which fails on them with no useful message or treats them inconsistently. Two cases are known. The first is a global's constant expression that runs to the end of its section. The second is a function body whose code stops inside a block or continues in unreachable code after the function's own end. Engine.Compile should refuse these modules with a clear error that calls the module malformed and says what is wrong.

At present CopyConstant loops over ReadInstruction until it reaches the end opcode. It never checks whether the reader has run out of bytes first, so an expression cut off by the end of its section only fails as a read error and leaves no message. UnrollLoops has a similar gap. It returns kUnreadable when the bytes left over after the outermost frame closes are not zero, and it has no check for running out of input while frames are still open. The rewriter's kUnreadable case just returns false, so neither problem reports anything. wabt lets these through in two situations: a block's end is the last byte and gets taken for the function's end, or unreachable code follows the function's end.

My plan is to add a kUnbalanced result. UnrollLoops returns it when the reader is at end while frames remain, and also when bytes remain after the last frame. The rewriter maps it to "malformed module: function body N does not end where its blocks end". In CopyConstant I check at_end before each read and set failure_ to "malformed module: a constant expression has no end". Setting failure_ means CopyConstant can no longer be static. WriteElements calls it, so WriteElements stops being static as well. A shared prefix constant keeps both messages consistent. The test should build one global whose expression has no end, plus the two function bodies (a missing own end, and trailing code after the end), and it should check the exact error strings.